The test suites use inconsistent naming for their gtest fixtures. Most test names and helpers are in Portuguese, but some fixture names are English ("DisplayFileTest", "Swatch"). Others do not describe what they exercise: "Transformacoes" drives the object controls, and "Camera" drives the camera controls of the main window. In test output the suites read as a mix of languages with vague labels. I want every fixture named in Portuguese after the thing it actually tests, so that filtering and reading results is predictable. The behaviour of every test stays exactly the same.

The display-file tests use a fixture called DisplayFileTest. Its SetUp resets Contado::vivos, and its TearDown checks that no objects leaked or were deleted twice. The five TEST_F cases refer to that fixture: DestruirApagaOsObjetos, CopiaEIndependenteDaOrigem, AtribuicaoPorCopiaTrocaOsObjetos, MoverLevaOsObjetosSemCopiar and CopiaDeObjetosDeVariosTipos. Their names are already in Portuguese. Only the "Test" suffix is English, so the smallest consistent fix is to rename the fixture to DisplayFileTeste. I keep "DisplayFile" because it is the name of the class under test.

Other suites need the same treatment. The colour-swatch fixture Swatch becomes AmostraDeCor, and its English test names are translated, for example CancellingTheFirstPickKeepsBlack becomes CancelarAPrimeiraEscolhaMantemPreto. Transformacoes is really about the object controls, so it becomes ControlesDeObjeto. Camera becomes ControlesDeCamera, which also keeps the suite from reading as a test of the camera class itself. I rename fixture classes rather than adding aliases, because gtest takes the suite name straight from the first TEST_F argument. Each class and every TEST_F that uses it must change together, or the build fails. Test bodies, helpers such as xDe and cenaDe, and SetUp/TearDown logic stay as they are.

The rename changes every full test name. Anything that selects tests by name will need a look: gtest filters in build scripts, CI configuration, or ctest registration through discovery. Those will probably pick up the new names automatically if discovery is used, but hard-coded filters would silently match nothing. No new assertions are needed. The check is that the suites still build, run the same number of cases under their new names, and pass. The leak check in DisplayFileTeste's TearDown should still run after each case.